PaintOuterEffect accepts any control rectangle. That includes one far wider or higher than any window, or one at the very end of the coordinate range. Such a frame should simply draw nothing and leave the parent's picture untouched. Its header comment should say so.

Today PaintOuterEffect takes the outer item's slice widths wl, wt, wr and wb, clamped to at least 0. It builds the outer rectangle by subtracting them from ctrlRect's left and top and adding them to its right and bottom. Only then does it intersect that with bmp.Bounds(). The frame is drawn whole into a picture of its own. So a huge ctrlRect asks for an enormous intermediate picture. A rectangle near the end of int, such as a right and bottom of 2147483640, also risks overflow in Right + wr and in the width sums. I add an early return before outer is built. It applies when width plus wl plus wr, or height plus wt plus wb, exceeds 16384, or when any edge lies beyond ±16384. I compute those sums in std::int64_t so the check itself cannot overflow. Cutting the frame to the visible part would be the alternative, but it means reworking how the frame is drawn.

The header comment grows a clause naming this third case with the 16384 limit. The test should call it with a rectangle 2,000,000 wide starting at -1,000,000 and with {2, 2, 2147483640, 2147483640}. It should assert that every pixel still equals the parent colour.